The number of decode lanes used for parallel decoding is currently decided only by the machine, so an operator can't cap it or turn the lanes off on a busy host. It should follow the configured limit, falling back to the machine's capacity. Separately, the pooled payload buffer handed to a lane is a raw reference whose release depends on every path remembering to unref it, so it can leak when a job is dropped.

Today StartDecodeLanes asks DecodeLanes::LanesForThisMachine for a count and starts lanes only if there are at least two and Decoder.init is 1. Nothing configurable feeds into that, so I route the count through DecodeLanes::LaneCount, passing ctx_.limits.decodeLanes. The idea is that LaneCount treats the configured value as a cap and falls back to the machine count when nothing is set. How it clamps, and what zero or negative values mean, lives in DecodeLanes and in the limits struct, which still need a look. Because the existing lanes < 2 check stays, a configured value of 1 disables the lanes and frames take the inline path.

On the payload side, OnFrame gets an AVBufferRef from av_buffer_pool_get and stores the raw pointer in the Job. If the job is discarded without being decoded, whether on shutdown or a full queue, nothing unrefs it. I wrap it in BufferRefPtr and move it into the Job, so the reference is released when the job is destroyed. That also means Job::payload's type changes and Submit has to accept a move-only job. In DecodeOnLane I lend packet->buf only with .get(), because the job still owns the reference and the decoder takes its own. I need to make sure packet->buf is cleared after decoding, since otherwise unreffing the packet would release a reference it doesn't own. Tests should cover a configured lane count of 1 that leaves lanes off, a larger count that gets capped, and pool buffers that are all returned after jobs are dropped.